The dub run test for AVI and WMV output checks only that the run finishes, that there are 50 video packets and that the audio matches. It never checks which container was written. If the wrong container came out, the test would still pass. The test should confirm that AVI output really is AVI and that WMV output really is ASF.

Today AviAndWmvTakeH264 loops over the two format constants, dfAVI and dfWMV. For each it prepares a plan, runs it, and checks the packet count and the decoded audio. Both checks would also hold if the muxer quietly fell back to some other container, because H.264 packets and the audio survive in many formats. So the test says nothing about the format the user picked. Other tests in this round are also moving from counts and positions to checks on real content, and this one should match that.

My plan is to pair each format with the container name ffprobe reports and iterate over those pairs with a structured binding. After the run, I call ffprobe with -show_entries format=format_name and csv=p=0, trim the result, and compare it to the expected name. WMV output is reported as "asf", not "wmv", so the pair has to carry the name explicitly instead of deriving it from the format. The existing packet and audio checks stay as they are.